TextField.replaceSel ignores where the user's caret or selection is in the focused field. It always appends the new text at the end, and the caret stays where it was. It should replace the focused field's actual selection and leave the caret after the inserted text. Clicking a field should also focus it and place the caret, as a Flash player does.

Today ReplaceSel takes the field's content length and replaces from length to length, so it always appends. ScriptFocus does keep begin_ and end_, but only through the double-based setSelection, which swaps them when begin_ > end_. Field editing has no integer selection to read or write. I'll expose the selection as a FieldSelection, from fieldediting.h, with begin and end ints. Typing and replaceSel can then move the caret at the end.

setFieldSelection clamps both ends to 0..fieldLength() but doesn't reorder them, because the caret end matters. ReplaceSel takes the min and max itself. clickField focuses the field unhighlighted and collapses the selection at the click point. Clicks on objects that aren't fields are ignored.

Tests should cover a few cases. An unfocused field should still append. A focused field should have its reversed selection replaced, with the caret after the inserted text. A caret past the end should clamp. Line breaks should be normalized before the caret length is counted.